Running the console tool with --help, or with a mistyped command or bad parameters, still acts as if a real command ran. It reads the crash-dump settings, logs "Start command" to the product's log file and event log, and so may create the log directory, take the log mutex and register an event source. Nothing should be created or locked until a command is known to act. A bad log setting should fail that command up front, not each log line silently.

Today the vconsoleapp constructor calls CrashDumpInfo::instance(), which reads the registry and takes locks. Then run() logs "Start command: '%s'" as the first thing inside the guard, before start() has even parsed argv. So every invocation, help and usage errors included, goes through the file and event-log sinks. The cause is timing: the frame cannot tell whether the command is real, only the subclass's start() can. So the frame has to hand that decision to start().

I'll have the constructor turn LogManager recording off rather than drop the sinks. Messages still reach the console and listeners, so usage errors stay visible. I'll add a protected beginCommand() that start() implementations call once the command is recognised and its parameters checked. It opens the log directory, reads logEncoding() once so a misspelt value throws right away, reads CrashDumpInfo::instance(), turns recording on and logs the Start line. The masked command line is computed in run(), before the guard, so it has to live in a member, loggedCommandLine_, for beginCommand to reach it.

Because the settings are no longer read at construction, the crash-dump translator must cope with a fault before they are read. I'll make it write no dump then, and never read the settings from inside a fault. Every start() override needs a beginCommand call at the right point; I still need to check each one. The "End command" line in run() stays, but it only reaches the file if recording was turned on. Tests should pin down three things. First, --help and a usage error leave no log directory, file or event source. Second, a bad LogEncoding fails the command before it acts. Third, a normal command writes the Start line to the file.